Percent-encoding is implemented twice. The profile code building IMAP store values has a private encoder that can leave chosen characters unescaped. The Graph code has its own public PercentEncoded that escapes everything but letters, digits and -._~. The two copies can drift apart. There should be one shared encoder that both parts use, so IMAP addresses and Graph message paths are encoded the same way.

Right now ImapStoreValue calls a file-local PercentEncode(text, keep). It passes an empty keep for the user and "/" for the mailbox, so folder separators survive. The Graph helpers declare PercentEncoded(text) in their header, and MessagePath and other Graph files use it. Both loops do the same thing: they keep std::isalnum bytes and -._~ and write everything else as %XX in uppercase hex. Only the IMAP copy has the extra keep set. I'll move a single PercentEncoded into a text/PercentEncoding header. It takes an optional keep argument that defaults to nothing, so the Graph callers stay as they are and the IMAP callers become PercentEncoded(user) and PercentEncoded(mailbox, "/"). I'm placing it in a neutral text module rather than leaving it in the Graph header, because the profile code shouldn't depend on Graph internals just for escaping.

Every file that used the Graph declaration now has to include the new header. I'll also check whether any remaining file still relies on cctype indirectly. One edge case matters: bytes at or above 0x80 must be cast to unsigned char before calling isalnum and the hex lookup, just as both copies do today, so UTF-8 user names and mailboxes come out as multi-byte escapes. Tests should check that the unreserved characters pass through, that '@', ':' and spaces are escaped, that "/" is kept only when asked for, and that a non-ASCII byte encodes as two uppercase hex digits. An existing IMAP value and a Graph message path should also stay unchanged.